The MP3 decoder has two gaps. First, reading it reports only "got data" or "didn't". A clean end of the audio and a read error partway through look the same, so a damaged or unreadable file silently plays as a shortened track. Callers need to tell the true end of the stream from a failed read.

Second, a WAVE or AIFF file handed to the MP3 decoder can open and play as loud noise. Its PCM samples can pass MPEG frame sync by chance. The decoder should refuse RIFF/RF64/BW64 WAVE and FORM AIFF/AIFC files outright, even when an ID3v2 tag comes before the header.

Today `Mp3Decoder::open`, on a seekable source, reads a 10-byte head and passes it to `id3_tag_end`. It then seeks to the tag end, or to zero, before setting up libmad. Nothing looks at what follows. A WAVE or AIFF body of arbitrary sample bytes reaches libmad, which resyncs past recoverable errors and can lock onto false frames. I can't count on the decode failing, so the container has to be recognised up front.

I'll widen the head to 12 bytes. That is enough for the four-byte chunk id, the size field and the form type at offset 8. A file is a PCM container when it starts with RIFF, RF64 or BW64 with WAVE at 8, or with FORM and AIFF or AIFC at 8. An ID3v2 tag in front of a WAVE file is plausible, so a non-zero `tagEnd` means seeking there and reading another 12 bytes. I'll zero the buffer before that second read, so a short tail can't leave stale bytes from the tag header. A shorter file leaves zeros, and zeros match neither a tag nor a container. On a match I reset `source_` and return false.

This adds one seek for a tagged file. The test records seeks to 267 twice: for the scan and for decoding. That expectation has to change. Non-seekable sources still skip the whole look, which is acceptable.

For reads, `read` currently returns bool. It returns false whenever `refill` can't supply more, whatever the reason. I'll make `read` return a three-way result: more, end or failed. `refill` has to report the same three ways, and `read` passes its answer straight through after setting `size` to what was written. Anything in the engine that calls `read` on a decoder and tests it as a bool probably needs updating to the new result type. That still needs a look across the decoders, since the WAV decoder tests are moving to the same result.

The tests should pin several things. A read after the end hands out zero bytes and reports end, not merely false. A file cut 100 bytes into frame 60 still decodes exactly 60 frames of stereo samples and ends with end. The test decodes whole data through a reader that fails 1000 bytes before the end of the file, and checks that the last result is failed. That separates an I/O error from truncation. For refusal, the test loops over all five headers, each with and without an ID3v2 tag in front and followed by real MPEG frames, and expects `open` to fail every time. The existing cases stay: frameless data, a missing file and a file too short for any frame. They guard against the container check swallowing other outcomes.